Tests that drive the Writer host through the Startup job cannot reach the add-in's dialogs. They can read messages, the log and pop-ups, but not the consultation or about window while it is open. Tests should be able to ask for either of these windows by name and get it back while the add-in has it loaded, or nothing otherwise.

Today the Startup job's dispatch answers commands such as "Messages", "Log", "LastShown", "Show" and "Popup", but nothing that returns a live window. The host side now creates a DialogToolkit in WriterHost::start and passes it to the loader through set_window_toolkit. It closes all of the toolkit's dialogs in stop. So the place to look them up is the toolkit, which I reach through host.dialogs(). I add a "Window" command that reads the "Name" argument the same way "Show" reads "Macro". It returns about_dialog() for "about" and consultation_dialog() otherwise. I also document the command in the comment block next to the others.

There are edge cases. If the host has not started, or never created the toolkit, dialogs() is probably null, and I return a void Any rather than crash. Any name other than "about" falls through to the consultation dialog, which is lenient but fine for a test hook. The dialog accessors probably return void themselves when the window isn't loaded, but that still needs a look. A test should pin down three things: void before the add-in opens a window, a dialog while it is open, and void after stop closes everything.